When a copy opens its source table, the window freezes for as long as the SELECT takes to run. With a client-side cursor the driver may read the whole result inside that one call. The window should keep responding while a slow statement runs, and any error should still reach the caller as it does now.

Today Recordset::Open calls SQLExecDirectW on the caller's thread and then starts reading, so the thread is blocked for the whole call. With a client-side cursor the driver probably fetches and counts every row there, and the row count comes from the statement too. My plan is to give Open an optional Yield* at the end, defaulting to null so existing callers keep working. When it is set, the execute step, plus SQLRowCount when the connection counts rows, runs through std::async, and this thread calls DoEvents every 20 ms until that is ready. Rather than have start query the count afterwards, I pass the counted value into it. That keeps every call on the handle inside the worker.

The hard case is a yield that throws. I have to wait for the worker before rethrowing, because it still owns the statement handle. An exception from the statement itself comes back through get(). openTables has to compute its own count for the new start signature. The copy step then passes &ui.yield. A test should check that RecordCount is unchanged both with and without a Yield, that driver errors still propagate, and that an exception thrown from DoEvents only arrives after the statement has finished.